Today, a VXI-11 device_clear posts the clear to the parser, then sleeps a fixed 100 ms before replying, in the hope that the parser has finished discarding by then. Nothing guarantees it has. A client's next call can arrive before the clear has taken effect, and answers left pending from earlier messages can survive it. The reply should come only once the clear has actually acted, waiting no longer than a bounded time.

This header holds the link-level delegate. Right now m_clearWaitMs defaults to 100 and is described as the pause device_clear takes. In deviceGeneric, DeviceClear first discards the link's answer, then drops held input, calls OnDeviceClearReceive, and sleeps m_clearWaitMs. The session's OnDeviceClearReceive only posts CTL488_DEVICE_CLEAR and returns, so the sleep is a guess. A busy parser can outlast it. An answer produced between discardAnswer and the clear actually running is not dropped either. I want OnDeviceClearReceive to make the clear and wait for it. Its contract becomes "begun at once and waited for, at most m_clearWaitMs", and the VXI-11 session calls ZODeviceClear::begin(...).complete(m_clearWaitMs). The fixed sleep then goes away, and discardAnswer moves after the clear so it also catches answers that came while the clear acted.

The default wait should come from ZODeviceClear::AcknowledgeWaitMs rather than a literal 100. That keeps this header, the session and service constructors, and the HiSLIP delegate on one constant, so this header needs the include. HiSLIP changes the same way: its OnDeviceClearReceive returns the begun clear, and the delegate completes it, including the deferred path used when the synchronous connection is posting. A test should check three things: device_clear replies only after earlier messages are discarded, no pre-clear answer reaches the client afterwards, and the wait ends at the cap when the clear never completes.